The check results table in the engine both holds the design check rows and decides how they look: bold fonts, red and yellow backgrounds, white text, alignment. The fifth cell's style is a free string ("Failed", "Highlight" or empty), so a misspelling quietly loses the colouring. The table also repeats its own row parsing and model plumbing that other result tables probably share. The engine should carry only the data and a fixed set of styles. The interface should decide the look. Users should see the same table as today, with failed checks marked as they are now.

Today CheckTable is a plain QAbstractTableModel. It keeps a QList of CheckRow, where each row has a QStringList of cells and a QString style. appendRow splits the item text with ItemCells, pads the cells to five, and trims anything past five. data() then returns QFont, QBrush and alignment values keyed on string compares against "Failed" and "Highlight". That pulls QtGui look decisions into engine code, and a typo in a style name compiles fine. I will add a CellStyle enum (Plain, Failed, Highlight). CheckTable will derive from ItemTable, built with ColumnNames, with ColumnCaptions set as the captions. The styles will sit in a parallel styles_ list, and the style will reach views through a dedicated role, kCellStyleRole. All painting moves to a QIdentityProxyModel in the shell UI, CheckTableLook. I could keep the style inside a CheckRow stored in the model, but ItemTable already owns the row cells, so a parallel list is simpler. rows() then becomes a by-value snapshot built from both lists.

There are edge cases. appendRow must push the style before addItem, so the style is already there when any row-insert notification arrives. It still trims over-long rows to five cells. Padding short rows is probably ItemTable's job, given the five column names, but I should check that. clear() must clear styles_ as well. setCellStyle will skip dataChanged when the style is unchanged. cellStyle and rows() fall back to Plain when a row is out of range. cell() still checks columns 1 to 5 itself and leaves the row range check to ItemTable::cell.

MarkFailedRows and its callers move to the enum, and views showing the table must wrap it in the proxy. Tests should pin down several things:
- short and long item texts both give five cells;
- "failed" in any case becomes Failed;
- the role returns the style as an int on the fifth column;
- setting the same style twice emits nothing;
- the proxy still yields bold white on red for a failed row.